The virtual board reports each burst end the late delay after the burst's last carrier. A real board reports it the late delay after its last counted carrier cycle, which starts one carrier period earlier. Simulated captures should match the real board, so the host's decoding is tested against realistic timing.

Today playPress sets reportedEndUs to endUs plus lateBurstEndUs. Every test then expects a mark to grow by the full late delay and a space to shrink by it. The board counts carrier cycles, though, and the last counted cycle starts one period before the mark ends. So the reported end should be lastCycleUs plus the delay, clamped at startUs for a single-cycle burst. Without carrier it stays endUs. The host's carrier measurement relies on this first-to-last-cycle span. Keeping late and subtracting the period in each test would only move the fiction around.

The tests need one shared helper in this test header that gives the carrier period, or 0 when carrierHz is 0. With it, every expectation can use late minus the period. A glitch pulse of one cycle is the edge case. Its end is reported the whole delay after its start, and the test should check exactly that. The comments on glitchPauseUs and reportedEndUs also need updating. The receive path in BoardEngine should probably also drop unsent bytes after end-of-data, because a paced stream can still be queued when the host's reset arrives.